The TinyDownloadsAllComplete test in the file downloader server tests is slow. It runs 40 tiny downloads one after another through a single FileDownloader. Each download spends most of its time waiting for the engine's progress round, so the test takes far longer than the work it does. I would like the same 40 files downloaded and checked with the same coverage (each one reaches complete, has the right contents, and alternates single-stream and segmented), but in much less wall-clock time. A failure should still name the file that got stuck and its state.

Right now the test writes 40 small files under www, then reuses one FileDownloader for all of them in turn: setup, setPreferences with singleStream set to i % 2, step, startDownload, then waitForState for FD_COMPLETE with a 20-second limit. After that it compares contents and calls stop. The CPU work is trivial. What costs time is that every download waits for the engine's progress round before its state changes, and those waits add up because nothing overlaps.

To fix this I can run several downloaders at once. Four threads, each owning its own FileDownloader and taking a contiguous block of ten file indices, cover the same 40 files. Every file keeps its index, so the singleStream alternation and the expected contents stay as they are. The downloaders share the engine library, but that is not the concurrency the comment about files completing on engine threads is meant to exercise. I won't split the files differently or add more downloaders for now; four gives most of the gain while keeping the load on the shared engine modest.

Running in threads changes how failures are reported. ASSERT_* only returns from the enclosing function, which would be the lambda here, and gtest fatal assertions are not meant for worker threads anyway. So inside the threads I switch to EXPECT_*. I compute a started flag by chaining setup, step and startDownload, calling setPreferences only if setup succeeded, and expect it with the file name. Then I compute complete from started and waitForState, and expect it with the name and the state from getState. If a file doesn't complete, that thread returns instead of going on with a downloader in an unknown state. The other threads keep running, and the main thread joins all of them before the test ends.

Each thread captures this and its client index by value, and each downloader stays local to its thread. Other parts of the fixture are used concurrently: url(), dir_, and waitForState. They probably only read state, but that needs a check. I also need the vector header. The test should still require that all 40 files complete within their timeout and have the correct contents.